Nearly every element handler in the HTML parser pushes style properties with the same long call. It passes the tag, the element's CLASS, ID and STYLE attributes, and an empty pseudo-class. This boilerplate appears in the table, row, cell, caption, list and list-item handlers, and in body, br, div, form, font, heading, hr and object insertion. It is noisy and easy to get subtly wrong when a new element is added. I want one clear way to say "push this element's own properties". I also want PushProps documented, so its behaviour and its false-when-full return value are obvious.

Today every handler calls PushProps with Attributes.ClassValue(), Attributes.IDValue(), an empty pseudo string and Attributes.StyleProperties(), and only the tag name changes. In ParseHtmlTable this happens for table, tr, th/td and caption. The two list handlers do it for the list tag and the item tag, and the body, br, div, form, font, heading, hr and InsertObject handlers repeat it. A few callers rely on the bool result: ParseHtmlList and ParseHtmlListItem store it in pushed. Others ignore it.

I'll add a thin member, PushElementProps(std::string_view Tag), that forwards to PushProps with exactly those four arguments and returns its result unchanged. Keeping PushProps protected within the class is deliberate, because pseudo-element or non-attribute pushes still need the full form with their own class, id, pseudo or style. So I won't narrow PushProps's signature or default its arguments. A default argument can't express "this element's attributes", and making PushProps read Attributes implicitly would break any caller that pushes for something other than the element just read. I also need the header declaration plus comments on both functions. The PushProps comment should say the order: inherit from the top entry, then the matching style rules, then the STYLE attribute. It should also say that it returns false when the stack is full and nothing was pushed.

The edge cases come down to evaluation timing. The wrapper reads Attributes at call time, just as the inline arguments did, so every call site must still run before Next() advances past the tag. In the table code the td/th push and the caption push sit before Next(), so that holds. The th ? "th" : "td" choice and the std::string tags built in ParseHtmlList, ParseHtmlListItem and ParseHeading convert to std::string_view without issue. The "full stack" result must still reach the list handlers through pushed.

Behaviour should not change at all, so existing rendering tests are the main guard. They should cover class, id and STYLE rules on table cells, list items, headings and divs. A focused test could push elements until the stack fills and check that PushElementProps returns false exactly when PushProps would, and that the list handlers then skip their TYPE/PLAIN style handling.